The settings store blocks or hangs when something other than an ordinary file sits at the settings path. Today it opens the INI file as soon as it is constructed, so a FIFO with no writer blocks startup, and a device such as /dev/zero is read without end. A folder or an implausibly large file is also handed straight to the INI reader. Such a path should instead produce an empty store that reports no keys and refuses every write. A missing file must still work as before: the first write creates it.

At present `CQtSettingsStore` holds a `QSettings` by value and builds it in the constructor's initialiser list from `iniPath` in INI format. `QSettings` reads the file at construction, before any method of the store runs. The store therefore has no point at which to look at the path first. Whatever sits there, whether a FIFO, a character device, a directory or a huge file, goes directly into Qt's INI parser.

I want to check the path before `QSettings` exists, so the member becomes a `std::unique_ptr<QSettings>` that is created only when the check passes. For the check I use `fileio::ProbeRegularFile`, which distinguishes missing, too-large and not-a-regular-file paths without blocking on a FIFO. That is the same distinction the input-file and tool-order readers now rely on. I pass the path through `QFile::encodeName` so that non-ASCII paths reach the probe in the local file-system encoding. The size cap is a static constant in the header, `kMaxFileSize`, set to 4 MiB. A settings file is a few kilobytes, so anything bigger is not ours to parse. I could subclass `QSettings` or give it a custom format with a guarded read function, but that still leaves Qt opening the path itself. A plain probe followed by a nullable pointer is simpler.

The accepted cases are an `Ok()` probe or status `Missing`. The missing case matters because on a first start there is no file yet, and `QSettings` must still exist so that a later write creates it. Every other status leaves `m_settings` null. There is a small window between the probe and Qt's own open, so a file could be swapped in that gap. I accept that, since the aim is to stop accidental hangs rather than to guard against that.

With a null pointer every method has to behave sensibly. `ReadText` and `ReadNumber` return `std::nullopt`. `OpenKey` returns false unless the key is in `m_created`. `CreateKey` is the only thing that fills `m_created`, so with no settings that set stays empty. A private `Writable()` helper folds the null check into the existing `isWritable()` test, which lets `CreateKey`, `DeleteKey` and `Write` refuse in one place. After that test passes, the `->` dereferences in `DeleteKey` and `Write` are safe.

The inline `FileName()` accessor reads `m_settings` directly and would dereference null, so I drop it. Any callers of it need a look and probably have to keep the path themselves. The class comment in the header should also say that a non-regular path gives a store with no keys that refuses writes.

Tests should pin down the following cases. A store on a FIFO with no writer constructs promptly, and `OpenKey`, `ReadText`, `CreateKey` and `WriteText` all report absence or failure. The same holds for a directory, for `/dev/zero`, and for a regular file just over `kMaxFileSize`. A missing path accepts `CreateKey` and `WriteText` and afterwards reads its own value back. An existing small INI file still reads as before.